Two of our front-end main windows, the sonhall one and the sonpad one, each carry a private copy of the same small helper. It paints a widget's background and text in fixed colours, such as green-on-black meter panels, the pale green queue list, the teal tool bar and the yellow search box. The copies are identical in effect and are already drifting in small ways, like the order of the colour roles. Any fix or tweak has to be made twice. We want one shared helper in the widgets layer that both windows use, with the same look on screen as today.

Today each window's anonymous namespace defines its own setColours. It copies the widget's palette, sets Window and Base to the background colour and Text and WindowText to the foreground, puts the palette back, and turns on auto-fill so the background actually paints. In sonhall it colours the meter panels, the black client list ListBox2 and the queue list ListBox1. In sonpad it colours Panel11, Panel13 and pnlSearch. The two bodies differ only in the order they assign the text roles, which changes nothing. This is plain duplication sitting in files that both already pull shared helpers from platform/widgets.

I'll move the helper into a new colours header under platform/widgets, next to gauge and animate_control, as platform::widgets::SetColours. The name is capitalised to match the other public names there. Both files will include it and call it with a qualified name, and their local copies go away. I call it with the full namespace rather than adding a using-declaration, so a reader can see where it comes from. The shared version has to keep exactly the same four roles and the auto-fill call. If it leaves out auto-fill, frames like meterPanel and Panel13 will stop drawing their background, and that is easy to miss. The header probably needs only forward declarations or QColor and QWidget includes. The build files probably need the new source added, and that still needs a check.

A small test should create a QWidget, call SetColours with two distinct colours, and assert four things: Window and Base equal the base colour, Text and WindowText equal the text colour, and autoFillBackground is true. Other windows may have their own copies too, so it's worth searching the rest of the tree for any more.